When an input image's name is long but the outputs' names ("<name>_Merge.bin", "_Merge.dld") still fit, the build fails anyway. The converter's temporary name beside an output becomes longer than a file name may be. Such builds should succeed. Names with no room left for the outputs should still be refused cleanly.

Today PendingFile::Create builds its temporary name by appending ".part<pid>-<counter>" to the whole final path. When the final name's last component is already close to NAME_MAX, that appended name is too long, so File::TryOpen fails. Every attempt in the loop fails the same way, and no output gets written, even though the final name itself would be valid. My fix is to take the final name's last component, the part after the last '/', and cut it short so that it plus the suffix is at most NAME_MAX. I rebuild the suffix each attempt because the counter changes its length. I keep the pid/counter suffix rather than switching to some fixed short temp name, because the existing code relies on it for uniqueness and for skipping names left by killed runs. Cutting only the end of the last component keeps the name readable and keeps the file in the same directory, which the later rename probably needs.

The header comment on Create should say the name may be cut short. The test should use a 240-character base name. The outputs then have 250-character names, and their temporary names would be over the limit unless cut. The test checks that the build succeeds and that the .dld converts back to the image. It should also use a 250-character base, which leaves no room for "_Merge.bin", and check that the build is refused with "Invalid filename" and leaves no result.